The Pacer test is longer than it needs to be. It declares a second pacer partway through and keeps a separate deadline variable just to check that a hundred waits from a fresh pacer end a hundred steps after the start. I want the same checks written more tightly, so the test reads as one short unit like the other tightened tests.

Right now the test builds one Pacer and runs a table of (now, deadline) cases against it. Then, under a comment, it declares a second Pacer named fresh and a time_point. It calls nextDeadline(start) a hundred times, keeps the last result, and expects start plus 100 milliseconds. The extra variable exists only to hold that last result.

I'll declare fresh next to pacer on the first line. I'll call nextDeadline 99 times and throw away the results. Then I'll compare the hundredth call directly inside EXPECT_EQ, with a short trailing comment saying that n waits take n steps. The count has to stay exact: the loop runs from 1 to below 100, which is 99 calls, plus the one in the assertion. That makes a hundred, so the test still checks a hundred waits from the same start time against 100 milliseconds. This keeps the property the old comment stated, that waits never finish early even when the clock doesn't move. I'm not changing the case table or the Pacer itself.